A bracket class holding a single non-letter ASCII byte, such as «[.]» for a literal dot, should count toward the required literal the same way that byte written alone does. That way a line lacking it is ruled out by the literal scan before any backtracking walk.

Today the required-literal search in FindRequiredLiteral collects only EXACTLY nodes at the top level, so an ANYOF node stops the run even when its bitmap holds one byte. I'll teach the matcher to treat a class of one ASCII byte with no other case as that byte. A letter has to stay out: the class takes only the case written, while the literal scan matches both cases when case is ignored. Bytes from 0x80 up are left out too. This changes the line-level cases in this file. Expressions such as «(a+)+[!]» and the long «{a*}*» chains were there to stress the walks and the memo, and with «[!]» the scan would now reject the all-'a' line outright.

So I'll add variants ending in «[!?]». A two-byte class is not a required literal, which keeps these cases exercising the walks. The other suites get the same switch. The atom list gains «[ ]» so the reference comparison covers the new path. A new test should pin down that «x[.]y» yields "x.y", that «[a]» and «[!?]» yield no literal, and that a «[!]» line search does zero walks in both text modes.